A conditioned operation whose classical condition cannot hold in any branch still does real work today. A gate is queued for every branch, and a conditioned measurement or reset flushes the queue, settles qubits and merges branches again. Programs with many classically guarded operations, such as feedback inside loops, pay for this over and over even though the state never changes. I want operations that provably act nowhere to be skipped cheaply, with results that are exactly the same as now, including under noisy readout, pending measurements and loops.

Right now `apply` sends every op straight to `queueGate`, `measure`, `reset`, `checkLoopEnded` or `channel`, whatever its condition. `reset` settles the qubit, calls `decide` on the condition and rebuilds the branch list. The deferred path of `measure` calls `settleMeasured` and queues work. `settle` always rebuilds `branches_`, even when no branch has the qubit measured, so there is nothing to merge. A guard like "if c == 5" that no record can satisfy pays the full price each time.

I'll add an early exit in `apply` that returns before the switch when the op provably does nothing. It has to be conservative. Channels and loop limits always run. A conditioned measurement or reset is skipped only when nothing is queued, because otherwise it would flush first and that flush has effects. I also refuse to skip when a measurement is still queued (`queueMeasures_`) or when the branches are not known to be merged (`joined_`). If any qubit the op touches is measured in some branch record or is queued for measurement, the real path would settle it first, so I fall through. For the condition itself, every branch must fail `satisfiable`, none may read qubits for it (`qubitsRead`), and none may have a noisy readout on any of its clbits. Noise means the record is not the final word.

Rescanning the records on every op would eat the saving, so I cache two things keyed by a records epoch. One is the per-qubit "measured anywhere" vector. The other is a map from condition to the epoch in which it was last found unsatisfiable. That only works if every place that changes records bumps the epoch and clears `joined_`. I'll put that in one helper, `recordsChanged`. It gets called after `checkLoopEnded` replaces branches, after an immediate measurement writes records, in `reset` after `decide`, in `flush` when measurements or channels were in the queue, and in `settle` when it really does work. Measurements write the records when they compile, which is why `flush` checks the flag that `measure` raises on the deferred path.

I could have cached by comparing branch contents directly or added a dirty flag per branch. An epoch counter is simpler and makes invalidation a single increment. The cost is that a stale cache would wrongly skip real ops, so I have to be thorough about the call sites. The early return in `settle` is the other half of the work. When branches are joined and no branch has the qubit measured, a merge would join nothing, so I return without bumping the epoch.

Outside this file, the header needs the new members: the epoch counters, `joined_`, `queueMeasures_`, the measured-anywhere vector and the condition map, which means the condition type needs hashing or ordering. I still have to check where `joined_` gets set back to true, probably at the end of a real merge in `settle`, and whether `decide` or `channel` change records in a way that needs another `recordsChanged` call.

Tests should pin behaviour, not speed. A program with a never-true guarded gate, measure and reset must give the same state and records as before. A guard that becomes satisfiable after a later measurement must still run, which checks that the cache is invalidated. A guard on a bit with noisy readout must not be skipped. A guarded op on a qubit that is already measured or queued for measurement must go through the normal path. A loop that hits its limit and then meets a guarded op should also be checked, since that path replaces branches.